The split-globals counter search with unboundedly many threads is missing two behaviours. First, when the holder of an atomic section runs alone to the section's exit, the resulting state has to be put back together with the threads that stayed outside. Counters at shared places must add up, with omega absorbing, and the holder must remain the active thread. Second, terminated threads stay in states as slots forever, which bloats states and hides coverage, and their final thread states are not recorded. I want both behaviours in place and pinned down by unit tests.

Today the counter state keeps every slot it gets, including slots whose pc is null because the thread has finished. In the unbounded search, addSuccessor only accelerates a successor. Terminated slots therefore make states differ that should cover one another, and a terminated counter can keep growing until acceleration turns it into omega. The final data of those threads, globals conjoined with their locals, is also never handed to a thread-state set. For atomic sections, merge() is the only way to combine states, and it accelerates its result and is meant for two successors of one state. It is not meant for rejoining a holder's isolated run with the threads it left behind at the section's entry.

For finished threads, I'll add dropFinishedThreads on the state. Terminated slots sort last, so I only need to scan back from the end while pc is null. If nothing is trailing, it returns at once without touching the key. Otherwise it adds each dropped slot's globals & local with a null pc to the given ThreadStateSet, drops the key, erases the tail, and resets activeSlot to 0 if it pointed into the erased part. The visitor gets a finishedThreads pointer and uses it only for non-atomic successors, because inside a section the holder's position still matters. The checker supplies its threadStatesSoFar only for the split-globals queue under unboundedThreads.

For section exits, I'll write a static joined(entry, others, part) rather than reuse merge(). The exit's predecessor must be the entry, and its outsideAncestor must be the entry's own outside ancestor, or the entry itself when the entry is not atomic. It also must not be accelerated on the spot. The join walks both sorted slot lists with SlotLess and adds the counters of equal slots through addCounters. Globals come from part. The active slot is found again with lower_bound on the holder's slot, and thread follows it. While I'm here, partial-order reduction has to be off under unboundedThreads. A coverage drop can otherwise starve a deferred thread, so an assertion it would fail goes unseen.

The edge cases for the join are these. The others may have no slot at the holder's place, may have a finite number there, or may have omega there. Slots at the same statement with different locals must stay apart. Slots only one side has are copied unchanged. For the drop, the edge cases are an active index past the live slots, two terminated slots with opposite locals, and a second call with nothing to remove.

The tests go into the Karp–Miller fixture, and ThreadStateSet probably needs the explicit State header. The join test builds an atomic entry and others holding omega at statement 0, optionally a slot at (1, l), and one at (2, !l). The part's holder is at (1, l) and has started a thread at (2, l). It checks the globals, predecessor and outsideAncestor, four slots, omega at statement 0, and the sum at statement 1 for each case: 1, 3 or omega. It also checks that the active slot is at (1, l) and that the two statement-2 slots sum to 2. The drop test checks that one slot remains at pc 1 with active 0. It checks that the set holds one entry with null pc whose data equals the global, since the set probably joins data per pc. Finally, a second call leaves the state unchanged.